Language files can only translate slots 001-156. The program's own newer texts stay in English whatever language is picked. Translators should also be able to translate slots 900-949, and a file without those lines should leave them in English. Other parts of the program, such as the CHM build, also need a way to find a language's file from its Language value.

Today ApplyLanguage loops slot 1 through LanguageFile::LastSlot. For each slot it takes the file's SlotText and replaces the slot only when the text is not empty. Slots outside that range, which the program uses for its own interface texts, never change, so translators have no way to reach them. I'll keep the same rule for a second range, OwnFirstSlot to OwnLastSlot (900-949), and pull the per-slot body into a small lambda so both loops share it. A file that lacks those slots leaves their English texts untouched. The header comment needs to say 001-156 and 900-949.

I also want a LanguageFilePath helper that returns LanguagesFolder plus the name plus the extension. It returns empty when IsPlainFileName rejects the value, so callers such as the interface-language code lookup for the CHM can find the file without rebuilding the path themselves. Tests should check that a 9xx line replaces its slot, that an empty or missing one keeps English, and that a non-plain name gives an empty path.